Testing how the DLL behaves before any initialization needs a fresh engine, and today only the golden-frames test can get one, through its own copy-and-load code. Tests should be able to get a freshly loaded copy of Velmora.dll with all exports resolved, without duplicating that setup.

Right now the golden-frames test copies Velmora.dll to VelmoraGolden.dll, loads it with LoadLibraryA and resolves every export into a VelmoraApi through a VL_RESOLVE macro over VELMORA_EXPORTS, with ASSERT_TRUE or ASSERT_NE at each step. I want a second test, one that checks drawing calls fail with -1 and the no-canvas error before init, and it needs the same fresh module. So I'm moving that sequence into a shared host helper that takes a copy name and fills the api. Because ASSERT macros only return from a void function, the helper uses ADD_FAILURE and returns null on a failed copy, a failed load or any missing export. Each test then asserts the handle is non-null.

It keeps resolving after the first missing export, so every gap gets reported. The host header now has to include velmora_api.h. Each caller passes its own copy name so the modules stay separate.